Today a send to the adapter through the hub device link reports only true or false. A caller cannot tell a missing link from an oversized payload, a failed write, or an adapter that has stopped taking bytes. A send can also wait on a stuck link with no limit. I want each send to say what became of it and why, and to give up at a caller's deadline. The link should also be able to say whether it would take a send right now, to wake senders that are stuck waiting, and to report how long one send may take. This lets the reply path fail fast and log a useful reason.

At present CHubDeviceLink::Send returns false for two different cases: no m_pHub, or a payload above tl::kMaxPayload. It then hands off to one of three hub calls. A whole record goes through SendMessage, a request with a 64-bit parameter through SendCommand64, and any other request through SendCommandEx. Each of these returns a bool and takes no timeout. The interface now asks Send for an outcome that carries a HubSendResult and a reason, and it takes a Deadline. So the bool is too coarse, and a send over a link that takes no bytes is not bounded by any deadline.

I will build a SendOutcome and settle the two early cases myself. A missing hub gives kLinkDown with "no link to the adapter". An oversized payload gives kRefused with the message that nothing above 4128 bytes was sent. For the rest I switch to the hub's result-returning calls: SendMessageResult, SendCommand64Result and SendCommandResult. I pass them the deadline and the reason string so that the hub's own reason comes back up. I don't want to wrap the old bool calls with a timer on my side. The hub owns the locks and the per-byte bound, and only it can stop a write that is in progress.

One subtle point is that the hub can answer kRefused. I have already checked the length, so a refusal there can only mean the link was missing. The contract gives kRefused only to oversized payloads, so I remap it to kLinkDown and supply the standard reason when the hub gave none. On kSent I clear the reason, so a success never carries a stale text. The order of arguments differs between the command calls: param2 comes before param1 in the plain one, which follows the old SendCommandEx. I must keep that order exactly as it was.

The link also gains three members. Accepting reports false with the no-link reason when there is no hub, and otherwise asks LinkAccepting. WakeBlocked calls WakeBlockedSenders when a hub exists. SendBoundMs returns 0 when there is no hub, which matches the contract. The hub side and the reply path must exist for all of this to work. Tests should pin down several things: kLinkDown with its reason when there is no hub, kRefused at 4129 bytes with nothing sent, a hub refusal turned into kLinkDown, an empty reason on success, and the deadline reaching the hub.